Two problems make the ported classic forms look wrong on Linux. First, the forms were laid out for a narrower font than Linux desktops use. Labels, check boxes, option buttons and push buttons often get their captions cut off. When that happens the whole window should use a smaller font, the same size everywhere, until every caption shows in full. It should never go below a readable minimum. Second, the vertical count spinners should have their maximum at the top. The up arrow, the track above the thumb, the Up key and the wheel turned up should all raise the value, as they did on the classic forms.

Controls here are placed at fixed twip positions, so their widths come from the classic layout and not from the font in use. A Linux desktop font is wider, and a caption that fit before now overflows its control. For the text-bearing controls I can tell how wide the caption needs to be. Labels and check or radio buttons report it through sizeHint. Word-wrapped or empty labels have no fixed need, so they count as zero. A push button's sizeHint includes a style minimum width, so I measure its text alone with fontMetrics. I strip the '&' mnemonic markers and add a small margin. Anything else counts as zero.

I shrink the font of the whole root rather than of each cut control. Per-control sizes would leave the window looking uneven. Setting the root's font propagates to every child that hasn't set its own. I step down half a point at a time and stop once nothing is cut or the size reaches 6 points. The floor matters: some captions may never fit, and the loop must end. It starts from root->font() and rechecks every child after each step, because sizeHint changes with the font.

For the spinner, a vertical QScrollBar with setInvertedAppearance(true) does put the maximum at the top. But Qt only flips the picture; the arrows, track clicks, keys and wheel still step the original way. I can't simply invert the controls without also inverting the look. So I connect actionTriggered, which fires before the step reaches value(), and for each single-step and page-step action I set the slider position from value() in the opposite direction. Setting the slider position in that slot should override the pending step. At the ends, setSliderPosition clamps to the range, so a wrong-way step at a limit stays put. Key presses go through triggerAction and are covered the same way. The wheel is handled separately, so wheelEvent rebuilds the event with pixel and angle deltas negated and passes it on, copying back whether it was accepted. The class is vertical-only and needs the QScrollBar include in the header, plus QCheckBox, QLabel, QRadioButton and QWheelEvent in the source.

Tests should pin down these cases on a range with a page step. The up arrow raises by one and the down arrow lowers by one. The track above the thumb raises by a page. The Up key raises, and an upward wheel turn increases the value. Wrong-way steps at either end change nothing. For caption fitting, build a 12-point window containing a roomy label and a check box at three quarters of its hint width. After fitting, the check box must show its whole caption. The window font must be below 12 points, and the label must share the window's size.